The input-feeding enum for mouse buttons is called TMouseButton, which is probably ambiguous with a same-named type that code including this header also sees. It should be renamed to TPointerButton, which backends and tests must then use, so both can coexist without qualification.

Right now the header declares an enum class TMouseButton with Left, Right, Middle, X1 and X2, and FeedMouseButton takes it. That name is generic enough that it likely collides, or reads as the same thing, as a framework's own TMouseButton in translation units that see both. I prefer a rename over wrapping it in a namespace or qualifying every use, because the rest of this input API is flat and every caller already writes the enum scoped. The values, their order and the uint8_t base stay as they are, so nothing about behaviour changes.

Every user has to follow. That means the FeedMouseButton definition, ButtonVk, ButtonMessages, the X-button check in CookMouse, the Button field of TRawInput with its Left default, and the headless desktop's MouseDown, MouseUp, Click (including its default argument), DoubleClick and Drag. The queue and input tests call these too. No new test is needed. The existing click, drag and caption-loop tests should compile and pass with only the enum name changed, which shows the rename lost nothing.